Every editor timer tick repaints the whole visible module panel, and some of its child views, even when nothing they draw has changed. This wastes CPU and GPU while the plugin sits idle. Panels should repaint only when something they actually show has changed, and only the area that shows it.

Today the base `ModulePanel::refresh()` calls `repaint()` without any condition. Panels that inherit it therefore redraw every tick. So do several overrides: the match and maximizer panels, and the multiband display with its header strip. I want the base class to own the decision. It builds a key from everything a panel's picture may depend on: every parameter, the sample rate, the component size and, for panels that draw them, both spectra. It then repaints only when that key differs from the previous call's. A protected `shownKey(bool drawsSpectra)` gives subclasses that key to extend with their own readouts. A protected `repaintIfChanged(key, area)` lets them limit the repaint to a rectangle. The previous key lives in a private `ShownState`. I prefer this to per-panel dirty flags set from listeners, because the flag approach misses values polled from atomics and spectra.

The risk is staleness. Anything paint reads but the key omits will freeze on screen, so each override has to add its extras. For the maximizer that means the history points to a sixteenth of a unit. For the multiband panel it means band values and the dragged crossover. For match it means the reference name. Including the size catches resizes. A test should show that an unchanged tick issues no repaint, and that changing any keyed value issues exactly one repaint.